The source tree does not match what the project's code formatter produces, so every formatter run leaves unrelated whitespace noise in files people touch. We want the tree to already be in formatted form, so that future changes show only real edits and a format check can pass.

In this header, the CTL_CODE helper macros are spaced by hand: DEVICE_TYPE_FROM_CTL_CODE and METHOD_FROM_CTL_CODE put spaces around the bitwise & after the parenthesised argument. The formatter reads `(code)` as a cast and then squeezes the `&` against it, so each run rewrites these two lines. Other headers and sources have the same problem: hand-aligned trailing comments, wrapped signatures and bodies spread out against the configured style. The fix is to accept the formatter's output everywhere in one whitespace-only pass.

The tool's spacing of `(code)&0xffff0000` looks odd, and I could add spaces by hand and shield the lines from the formatter. But that is extra upkeep for two macros. Precedence does not change: the cast still binds tighter than &, so both macros give the same values. To pin this down, a test can check that running the formatter over the tree changes nothing, and that the build and existing tests behave as before.